The shutdown sequence reacts to any board reply with a matching class and command, whenever it arrives. A duplicated acknowledgement of AA 91 can send the power-down twice. A stray power-down acknowledgement, arriving before the power-down was sent, can finish the shutdown early. Only the answer to the command just sent should move the shutdown on. The screen should close once, and there should be one Shut Down log row.

Today OnReply checks only the class, command and status of each reply. It never checks whether that command is the one outstanding. So a second "done" for LeaveSampleMode calls Send again and puts out another PowerDown. A PowerDown "done" that comes before we sent PowerDown, for instance after a silent AA 91, runs the completion branch: it writes the result, probably closes and logs, and it does so even though AA 91 was never acknowledged. The ended_ flag guards only the end, not the steps in between. I'll record the awaited command in Send, next to the frame it builds, using an AwaitedReply member. In OnReply I'll drop any reply that does not answer the recorded command. A command-class reply whose status is not kReplyDone is also dropped without clearing the wait. Only then do I clear the wait and dispatch. Clearing is what turns a duplicate into noise. I could have added per-step booleans to each branch instead, but one record tied to Send covers every branch, including the fault-class answer to LeaveSampleMode. That answer must still count, so Answers has to accept the fault class for the awaited command. The per-branch kReplyDone checks then become redundant.

The test should feed each of the two steps once, twice, with the other step's acknowledgement, or not at all. It should check that AA A1 goes out only after AA 91 is answered and never twice. The screen should close once, with one Shut Down row, the result "OK" or "No reply from the analyzer", and the final progress value.